When a register read or write fails, evmctl carries on as if it had worked. `get` prints a value for a field whose registers could not be read. `set` can go ahead and write registers after the reads it depends on have failed. `watch` can report a failed poll as a change of value. Error messages are just the library's text, with no field or register named. Each command should report its own failures, say which field or register failed, never show a failed read as a value, and still end with a communication-error exit code.

Today `PrintingEvents` counts every communication error and prints its bare text as the session reports it. The commands themselves ignore whether a call worked. `getCommand` takes whatever `ReadFieldValue` returns as an int and prints it with `codecFieldJson` and `FieldShownText`. `setCommand` loops over the writes that `WriteFields` returns and ignores the status of `setReceiverField`. `watchCommand` caches plain ints from `readRegister` in a map and compares them with the last value. So whatever a failed read left behind looks like a real value, and a message like "Communication error: WRERR…" tells the user neither the field nor the register.

The session layer now returns results instead of bare values. `readRegister` gives a `RegisterRead`, `writeRegister` a `BoardStatus`, `ReadFieldValue` a `BoardResult<int>`, and `WriteFields` a `FieldWrites` holding what was written plus an optional error. That lets each command decide what a failure means for itself. I will make the events object count only, so the exit code stays as it is. Each command except `watch` will print its failure through one helper that prefixes "evmctl:" and, when it has one, a label such as the field id, followed by the error's `describe()`. If the events handler also printed, every failure would appear twice, once without context.

In `get`, a field whose read fails must not get a value. I print the failure under the field's id, and in JSON I put an object with the id, the error text and the failing register's address in place of the value, then move on to the other fields. The exit code probably still comes from the error count, but that needs a look. In `set`, `WriteFields` reads every register before it writes anything. A failed read therefore means nothing was written, because the other fields in those registers are unknown. A failed write means the earlier writes were made and the later ones were not. The messages have to tell these two apart. Before reporting, I print the register lines that were actually written, then return `CommunicationError`. A failed `setReceiverField` is handled the same way.

In `watch`, the cache holds `RegisterRead` entries, so one failed read per poll stays a failure for every field that uses that register. For a codec field I check each of its registers first. Only if all of them read do I compute the value through `FieldCodec::value`. A failed poll prints a line to stderr, or a JSON object with time, address or id, and error. It then skips the comparison, so `w.last` keeps its old value: a later successful read of the same value is not a change, and a failure does not turn into a fake transition. While I am here, a numeric argument outside the register image should be a usage error when the command starts, not something polled forever.

The receiver-field path in `watch`, and the `receiverWord` call after a receiver set, still read through `receiverWord` without their own failure check. I need to look at how that reads the board before I assume it reports anything. The Python binding and the window's start-up read also move to the new return types. They only need to compile and behave as before, which `.value()`, `.check()` and `bufferByte()` appear to cover.

Tests, with a library stub that fails a chosen register, should pin down the following. `get` prints an error entry with the register for a failed field, still prints the other fields, and exits non-zero. `set` with a failing read writes nothing. `set` with a failing write lists only the writes that were made. `watch` prints a failure line and does not report a change when the same value comes back afterwards. `watch` with an out-of-range numeric register stops with a usage error.